Board forms that share one shape, such as Tiverne and Gorvath with their groups and card connectors, each repeat the same constructor work, config-to-form and form-to-config copying, outline updates and project-name check. They should reuse one common form built from tables, as the GPIO-header forms already do. Forms whose checks all run and report only the last failure also need the project-name check to return its message without showing it.

Today the GPIO-header form keeps its own template struct, GpioHeaderBoardData, holding the board id, folder word, board picture, defaults function and headless generate function. Tiverne and Gorvath write the same logic out by hand: they load the logo and board picture, build card lists, show and read each slot's card and prefix, update pictures and outlines, and wrap FormToConfig around their Generate function. A new card-slot form base needs exactly the same per-board data. So I will move that struct into the board-form header under the neutral name RecordFormData and make TGpioHeaderForm take it. A second, near-identical struct is the other option, but I would rather avoid it.

CheckProjectName shows its error right away. Some forms, probably Vellani, run every check and then show only the last failure, so they need ProjectNameFailure, which returns the message as an optional, and a static ShowLastFailure that shows it and returns true when there is nothing to show. That is why optional is now included. A test should confirm that an empty name produces the existing "Project Name cannot be empty." text, and that a form built from tables still writes BoardId and Size and the prefix of each slot, just as the hand-written versions did.